Copying a service folder to another volume through the root "@tmp" of the target currently deletes anything already sitting at "@tmp/<folder name>" there, on the assumption that it is its own stale leftover. Share moves and deletions also put folders into that "@tmp", so that folder may belong to someone else. The copy should still succeed while leaving that folder and its contents untouched.

The existing test, AServiceFolderStagedBesideOthersLeavesTheirsAlone, writes "@tmp/svc/leftover" on volume2 and then expects TENVCopyDirToExternal of /volume1/svc to leave only "music" in "@tmp". So the copy treats a folder at its own name in "@tmp" as its leftover and clears it. But a deleted share can be set aside in "@tmp" under that same name, and the staging code cannot tell that folder from its own stale copy. Deleting it can destroy another writer's data. The simplest-looking option is to keep clearing the folder and trust that the name is always ours. That assumption is exactly what fails here, so I drop it. The copy probably needs a staging spot that cannot collide with an existing entry and should never delete a folder it did not create.

The test should pin down three things. First, /volume2/svc ends with just "s", so the copy still lands. Second, "@tmp" afterwards lists exactly "music" and "svc", which means our own staging entry is cleaned up and nothing extra is left behind. Third, "@tmp/svc/leftover" still reads "old". The share move from "@tmp" afterwards must still complete, so the staged music copy is left alone too. I update the comment above the test to say that a folder of the service folder's name set aside in "@tmp" stays.